The mechanism code (the zone cutting in `decouper`, the checks in `verifier`, the key colour helpers, and the drawing, document and test sources next to them) is laid out by hand, and the layout varies. Many `if` statements sit on one line with their body, small structs and one-line functions are squeezed together, and long lines wrap in different ways. The code should be reformatted into one consistent, tool-enforceable style, so later changes produce clean diffs and reviews focus on content. Nothing the code does should change: the same images, messages and checks.

The code works, but its layout is inconsistent. In `decouper`, guards such as `if (c == 0xFFFFFFu || c == 0) return -1;`, the neighbour bounds check followed by `continue`, and the `ordre.append(i)` filter are written on one line. Other guards in the same function already break after the condition. The helper struct `Trouvee` is declared on a single line. `clePiece` and `cleClasse` are one-line function definitions. The long condition in `verifier` starts its continuation line with `||`. The long `throw` in the balloon check breaks in the middle of an `.arg` chain. None of this is wrong, but it means every future edit will also reshuffle formatting, and an automatic formatter cannot be run without touching everything at once.

The need is to settle one style and apply it everywhere in this part of the project in a single pass. I want a single, purely mechanical change with no logic mixed in, so that anyone reading the history can skip it as formatting only. The neighbouring files need the same treatment in the same pass. The drawing code has its own one-line `if`s and an `Etiquette` struct. The documents code has an unsorted include pair, `Ecriture.h` before `DessinMecanisme.h`, and long `QStringLiteral(...).arg(...)` chains. The hyperstatism test has a long nested ternary and an `.arg` chain.

I apply the rules as a formatter would. Every `if` or `for` body goes on its own line. Struct bodies and function bodies are expanded with braces on their own lines. A wrapped logical condition breaks after `||`, not before it. An over-long call is wrapped by moving its arguments to a new indented line rather than splitting inside the chain. Includes are sorted. Where an `.arg` chain no longer fits, each call goes on its own line. I could instead tweak only the worst lines by hand, but that would leave the code just as far from what the tool produces, and the point is that the tool owns the layout from now on.

The risk in a reformat is an accidental change in meaning, so I check the places where that could happen. When a single-line `if` becomes two lines, the body must stay the only statement under the condition. That holds for the early `return -1` in the `forme` lambda and for the `r.pixels[i] = -1` loop, where the `for` has no braces and the `if` remains its single statement. The moved `||` in `verifier` keeps exactly the same operands, in the same order. The rewrapped error strings, "le repère %2 ne désigne pas sa pièce" and the hyperstatism verdict, must keep identical text and argument order, because the test compares the verdict string exactly.

No other code has to change, since identifiers, signatures and headers stay the same. The formatter's configuration probably needs to live in the repository, so the style is reproducible and future passes give the same result. I should check whether one already exists and whether it matches these choices, such as breaking after binary operators and refusing short functions and short `if`s on a single line.

For verification, the existing tests are what matter. They should pass untouched, apart from the hyperstatism test's own reformatting, and the generated key pictures, HTML pages and error messages should come out exactly the same. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and that later edits will not reopen it.